A caller can size every row of the grid to its line count through AutoSizeRows. It cannot do the same for one row. That per-row sizing only happens inside the loop over all rows. After editing a single cell, or changing its font, a user has to either re-size the whole grid or work out the height by hand. Single-row sizing is wanted: the row as high as its most lines (one without multiline cells) in the font of its first normal cell, plus padding. The limits should hold exactly as the whole-grid pass applies them.

Today AutoSizeRows walks the rows from the first (fixed rows only when DoFixedRows is set) and skips rows whose height is 0. With WordWrap it hands each row to AutoSizeRow. Otherwise it computes the height inline. It takes one line, or the largest LineCount over the row's cells when Multilinecells is on. It assigns the font of the cell at min(FixedCols, ColCount - 1) to the canvas, measures "gh", and sets the height to LimitSize(Padding + lines * (line + 2), MinRowHeight, MaxRowHeight) plus FXYOffset.Y. That arithmetic is tied to the loop, so no caller can reach it for a single row.

I'll move that block unchanged into a public member, SizeRowToLines(ARow, Padding), declared next to AutoSizeRow in the header. AutoSizeRows then chooses between AutoSizeRow and the new member per row. The loop keeps its start, the zero-height skip, the export notifications and ApplyScrollBarAlways. The canvas reference moves into the new function. Keeping the formula identical matters: the limits apply to the lines and the padding, and the vertical offset comes on top, so one-row and whole-grid sizing give the same heights.

Called on its own, the function needs its own guards. It returns early for a row outside 0..RowCount-1. It also returns when ColCount is 0, because ColCount - 1 would then give a negative column for the font lookup. I leave the zero-height check in the loop, so a direct call will size a hidden row; that is worth noting in the comment. Tests should check that AutoSizeRows yields the same heights as before. They should also check that a single call matches what the full pass gives that row, and that an out-of-range row or a grid with no columns changes nothing.